In the station monitor, a line too long for its column is just cut off at the edge, so the rest of the text is lost with no hint. Long text should end in an ellipsis and show in full as a tooltip. Monitor labels should also keep their set colour when the desktop palette changes.

Today monitorLabel builds a plain QLabel. It turns off word wrap, forces plain text, and sets a minimum width of 1 so that a long line is clipped instead of widening the fixed panel. It colours the label through setForegroundColor. The clipping is silent: the reader never learns that text is missing. I switch the helper to return an ElidedLabel, left-aligned and vertically centred, which shows an ellipsis and the full text as a tooltip. The header comment and return type change to match. I colour it with setFixedForegroundColor so that a later palette change does not override the colour.

Some callers, such as the metric titles and values, pass an invalid QColor() because their colour is set later. So I apply the colour only when it is valid, and until then the label shows the panel's text colour. Because metricTile now takes the title label itself instead of building one, callers need updating. Tests should pin the ellipsis, the tooltip text, and that a fixed colour survives a palette change.